The test suite cannot build or run on Windows. This test file includes POSIX-only headers such as sys/stat.h and unistd.h, and its test for a current directory too deep to name depends on POSIX behaviour. The tests should compile on Windows and skip, with a clear reason, only what cannot apply there, so the rest of the suite can run on that platform.

Right now the file includes sys/stat.h and unistd.h with no condition. The currentDirectoryTooDeepToName test builds a chain of directories, each named with 200 'd' characters, until the current directory's name can no longer be given back. It then checks the result with ::access and F_OK. On Windows these headers and calls probably don't exist in that form. Windows also won't make such a directory current in the first place, so the scenario can't happen there. I'll wrap the includes in a Q_OS_WIN guard, and on Windows have the test QSKIP with a message that explains why instead of rewriting it. Porting it makes no sense, because the situation it tests doesn't exist on that platform.

The sibling test files get much the same treatment: their POSIX includes are guarded or replaced, and their tests are skipped per case with reasons. On Linux, the test body has to stay exactly as it is, so it still pins down the same behaviour. The lists can't name a directory, the message says why, and exit still writes Gameboy.INI. Each QSKIP reason should read as a plain statement about Windows.